The in-patient and out-patient request windows sit in top-level namespaces of their own, `inpatient` and `outpatient`. The helpers they share sit directly under `requests`. Nothing in the names shows that these pieces belong to one feature, and the shared helpers are mixed in with whatever else lives under `requests`. The request code should read as a single module: both windows nested under `requests`, and their shared grid, reason and fee helpers grouped apart from them. The behaviour of both windows must stay exactly as it is.

Right now `frmInPatient` lives in a top-level `inpatient` namespace and `frmOutPatient` in `outpatient`. Both call shared helpers through `requests::`: `ConnectExamGrid`, `LayOutExamGrid`, `ExamGridParts`, `ReadWardReason`, `ReadBriefHistory` and `ChargedFees`. The in-patient window passes `true` to `ChargedFees` and the out-patient window passes `false`. That flag must come through unchanged. I want the windows to become `requests::inpatient` and `requests::outpatient`, and the shared helpers to move into `requests::common`. The two windows then sit side by side with the code they share.

I could have dropped the helpers straight into `requests`. But then the windows' own namespaces and the shared code would blur together, so a named `common` sub-namespace is clearer. Inside the nested namespaces a bare `requests::` would still resolve to the outer namespace. Even so, I'll write `requests::common::` in full so the calls read the same in every file. This is a pure rename: every caller has to be updated together. That covers both window sources, the grid-layout file, including the `examGridParts()` return type, the helper header and source, and the tests that name `inpatient::frmInPatient` or `outpatient::frmOutPatient`, such as the hand-over window test. Anything that opens these windows, like the nursing-request list, probably names them too and needs a look. The existing tests should still pass with only the qualified names changed. That shows the modal hand-over, the grid contents and the totals behave exactly as before.